When a crash report from an earlier run is found at startup, the app only logs it and never asks the user anything. The user should get a dialog offering to send or discard the report. That dialog and the existing confirm dialog have long texts in some languages, and those texts must wrap inside the panel instead of overflowing it.

At startup, run() calls ruvasto::pending, sets m_crash_pending and logs the report path, and a FIXME says the dialog is still missing. paint_confirm already takes a crash flag, but it sizes the panel with fixed heights of 200 or 150. Translated crash texts can be much longer, so they would spill out of the panel. I want the panel height to follow the measured text height. For that I need a helper in the drawing header that wraps text to a given width and returns the height, and that can measure without drawing when the colour is null. It ignores st.max_w and st.align, because max_w appears to drive single-line truncation, which would fight the wrapping.

The implementation uses make_layout with max_w cleared, a Pango width, and PANGO_WRAP_WORD_CHAR so that long unbroken words still break. An empty string or w <= 0 returns 0, so an empty body adds no gap. Tests should check that a null colour draws nothing, that the returned height grows as the width shrinks, and that empty input returns 0.